When a client writes a memo and then appends or updates a record, the memo is not saved. Only the row's plain fields reach the database. The memo text should be stored in the new or updated record along with the row.

Today WriteRecord just forwards to Write, and UpdateRecord just forwards to Update. Any memos the client has queued in blobList are never written to the row. The pieces to store them already exist: BlobWriteSql takes a record number and writes the queued memos. After a successful Write or Update, the file stands on the target record, so GetRecno() gives the right number. I keep Write and Update as they are and store the memos in the record-level wrappers, so each caller of those wrappers gets the memos.

The rules follow from that. If the row step fails, or no memos are queued, I return the row result unchanged. For WriteRecord, BlobWriteSql fills nativeError. The header comment says -29, which probably comes from BlobWriteSql. UpdateRecord returns RC_FAILED, which I document as -19. Update returns 0 even when no field differs, so an update that changes only a memo still stores it. The test should pin down both paths: an append that gets record 3 and holds both the name and the memo, and an update that changes only the memo.